The heap-use tests for ORVEX_ProcessFrame only cover the sample scene. That scene probably does not push the tracker through its harder paths: traffic in both directions, vehicles following tall ones, and vehicles driving against their lane. These paths make the tracker's target pools hand out and take back nodes. I want a test that feeds realistic rendered traffic covering those cases through the engine and proves that no frame touches the heap after init. The same test should confirm that the engine still reports speeds on that traffic. A real-time engine that allocates mid-stream is a regression we need to catch.

Today the file measures heap calls around ORVEX_ProcessFrame on the sample scene. It does this through HeapCallsDuring, which counts allocator calls made inside a lambda, and a separate test checks that these counters do notice the engine allocating. The tracker keeps its targets in pools, and newer work apparently adds more of them: remainders, Leaving state, and dropping a just-appended candidate. Each of these takes a node from a pool and returns it, so any path that falls back to new or a vector growth would show up only when such traffic actually happens.

The road scene renderer already builds synthetic clips with configurable lanes, directions, vehicle mix and scripted vehicles. It also now supports a vehicle marked as driving against its lane. So I build a three-lane scene with directions {1, 0, 0}, a 30-second duration, a mean gap of 2.5 and a fixed seed. The mix is set to cars 0.5, vans 0.2 and trucks 0.3, which puts tall vehicles in the stream. I add two scripted against-lane vehicles, a car in lane 2 and a van in lane 1. The engine takes its frame size and rate from the scene config and its scene from the renderer's geometry, so the rendered picture and the engine's idea of the road line up. Rendering each frame must happen outside the measured lambda, since the renderer itself may allocate. Only the ProcessFrame call sits inside HeapCallsDuring.

The test asserts zero heap calls on every frame and reports the failing call index. It also expects ProcessFrame to return 0. So that a silent engine cannot pass by doing nothing, it counts the lanes with a nonzero speed across the run and requires more than 5 such reports. The output array holds six lanes, which leaves room beyond the three I read. The test adds the string and renderer headers and destroys the handle at the end.